The decimal formatting helper rounds ties the wrong way. A value exactly halfway between two outputs goes to the even neighbour: 2.5 with no decimals comes out as "2", 0.5 as "0", and 0.125 at two places as "0.12". Users expect halves to round away from zero ("3", "1", "0.13", and "-3" for -2.5), and numbers shown in the interface should follow that convention. Trimming of trailing zeros down to the minimum decimals, the locale decimal separator, and dropping the minus sign from a value that rounds to zero must all stay as they are.

Today FormatDecimal asks snprintf for "%.*f" with MaxDecimals places and then post-processes the text. It trims trailing zeros down to MinDecimals, drops the point if nothing remains after it, swaps in DecimalSeparator(), and strips a leading '-' when every remaining character is '0' or the separator. The rounding itself is left to the C library, which rounds the exact binary value and breaks exact ties to even. That is the cause: ties such as 2.5, 0.5 and 0.125 are exactly representable and land on the even digit.

Scaling by a power of ten and calling std::round looks simpler, but the multiplication can itself round and move a value across or onto a tie. Instead I print the magnitude with 1100 places. That is enough to hold the complete decimal expansion of any double, whose fraction ends within 1074 places, so the text is exact. I keep the digits up to MaxDecimals and look only at the first dropped digit: five or more means round up. Because the expansion is exact, that gives half away from zero. Rounding up propagates a carry leftwards, skips the '.', and inserts a leading '1' when every kept digit was '9', so 99.5 becomes "100". With MaxDecimals of 0 the kept part stops before the point and the first fractional digit decides. The code relies on MaxDecimals staying below 1100, which real callers probably never approach.

Working on the magnitude lets me add the sign afterwards. I prepend '-' only when Value is negative and the rounded digits are not all zero, so -0.4 at no decimals and -0.0 print "0". Non-finite values are handled up front as "nan", "inf" and "-inf". The snprintf path would otherwise print "nan" or "inf", which have no '.' for the digit logic to find. Zero trimming and the separator swap work as before, now on a std::string before converting to QString. One consequence to keep in mind: rounding follows the stored binary value, so 0.15, which is slightly below the true 0.15, still gives "0.1" at one place.

Tests should pin down 0.5→"1", 2.5→"3", -2.5→"-3", 0.125 at two places→"0.13", 99.5→"100", 9.96 at one place→"10". They should also cover MinDecimals keeping trailing zeros, -0.4→"0" with no sign, the separator in place of '.', and the three non-finite outputs.